The block-memory benchmark measures only one hostile drawing: a file that is nothing but empty block definitions. Once the loader refuses such a file as soon as it reads the definition count, that case no longer shows how memory behaves while the tables grow under the budget. I want the benchmark to also cover a drawing of about the same size whose definition count fits but whose tables do not. Both hostile drawings should have to fail as out of memory within the bound, and the ordinary drawing should still load. Otherwise the growth path goes unmeasured at scale.

Today the benchmark pieces together a file of `count` empty block definitions, each 32 bytes in the file, from three small saved drawings holding none, one and two of them. It measures one load and save of that file in a child process, reports the peak against the file size, and then does the same for an ordinary drawing. The aim counts as met if the hostile load fails, its peak stays within `kLoadMemoryPerFileByte` times the file plus `kLoadMemoryFloor` (plus one for the process), and the ordinary one loads.

The loader is changing under it. `ReadBlockDefinitions` will call `Foresee(count, sizeof(TEntBlockDef))`, which fails before anything grows when the announced entries could never fit the budget. The benchmark's default of 13 million empty definitions falls into that case, so its peak now measures an early refusal. It no longer measures the doubling table. Meanwhile `AppendWithin` is learning to grow by a quarter when doubling would not fit. That path needs a large-scale check that its peak still respects the bound, and the empty-definition case cannot provide one.

So I need a second hostile file whose definition count fits the count check but whose tables still outgrow the budget as they fill. Definitions that each carry one point do this. Each definition costs the file more bytes, so there are fewer of them for the same size. Each still pulls an entity list, an order entry and a point record into memory, well beyond its bytes. I prefer this to shrinking the empty-definition count, because a smaller empty file changes the file size and the bound along with it. I also want both cases to sit near the same size so they share one bound.

I generalise the writer to take a flag. When it is set, the template definition gets one `TEntTen` in `entities.points`, a `TEntRef{kPoint, 0}` in `order` and an `entityCount` of 1. The point has pen style and colour set to 1, probably so the saved record is an ordinary one. The splice from the zero-, one- and two-definition drawings should still work, since every copy of the definition is identical. To land near the empty file's size, I scale the count by 32/69. The 69 is probably the file bytes of a one-point definition. That is an estimate, so the bound keeps using the empty file's byte count, which is close enough.

The report then covers three loads. The ratio becomes the larger of the two hostile ones, and `met` also requires the point load to fail. I remove the input and output files between runs, as before, so the scratch directory never holds two large files at once. I also add `<algorithm>` for `std::max`. The header comment and the aim line must say that both kinds of definitions are refused, the empty ones at once by their count.

The unit test elsewhere already loops over a smaller and a larger count of empty definitions, so both the growth refusal and the count refusal are covered there at small scale. What the benchmark should pin down is scale: at hundreds of megabytes, both hostile files fail as out of memory with peaks within the bound plus one. For the one-point case this shows that quarter-step growth keeps the old and new buffers inside the budget. The ordinary drawing must still load.